A conversion can disagree with what was checked. Each pass reopens the survey file from disk, so a file that changes during a run is converted in a state nobody checked. Two runs on the same pattern folder can both learn soil names into the shared tables at once. A table problem (unreadable, user codes used up, not writable) appears only partway through the layers, after the header files are already written. Wanted: convert exactly the bytes that were checked and report a hash of them, keep concurrent runs from touching the tables at the same time, stop on table problems before any output exists, and say why a folder cannot be created.

Today `Run` reads the survey bytes once, only to hand them to `CheckSourceBytes`, and then drops them. `Convert` passes the path on to `HeaderStep`, `LayerPass`, `PenetrationPass`, `DepthTextPass` and `SectionEPass`, and each of those opens the file again with `LineReader::Open`. So the checked bytes and the converted bytes can differ. The fix is to keep `source_bytes` in `Run` and hash them there with `Sha256Hex` into the result. `Convert` then builds one `LineReader` from those bytes with `FromBytes`, and every pass copies that reader rather than opening the path. The passes' signatures change to take the reader. The layer parsing moves into `ReadLayerSection` so that I can reuse it.

The tables are the second problem. Learning happens inside `LayerPass`, after `HeaderStep` has already written CNT.TXT and the title files. A bad table therefore leaves a half-written output folder behind. I could try to clean up after a failure, but I would rather not write at all. So before `LoadL4Table` I walk the layer names once. For each name, the soil table's index answers first through `FindSoilRecordInAnyRange`. Only names it does not know go to a `SoilNameForecast`, which I create lazily so that a survey whose names are all known never touches the user table. If the forecast classifies any name as learned, the run will append. If any of those is `kNewUserCode`, it will also insert. Then `UnwritableTablePath` tells me whether a table the run must write is blocked, and I fail naming that path. Read failures and codes running out surface as `Failure`s from the forecast itself, still before any output.

That check only means something if nobody else changes the tables between the check and the write, and the same holds for the learning in general. So I take a `platform::FolderLock` on the pattern folder for the whole of `Convert`. The first attempt has no wait. Only if the lock is busy do I show the waiting message, pump events so the user sees it, and then try again with the request's wait. If it is still busy, the run fails with a message naming the user soil table and asking the user to try later; otherwise the progress message comes back. Any state other than busy proceeds. That covers a read-only folder or a file system without locks: the run goes on unlocked rather than refusing. The lock lives in an optional owned by `Convert`, so it is held until every pass is done.

The checker has to agree with the run. In the survey checker, a table failure becomes an error instead of a warning. The forecast is created at the first layer name, just as the run reads the tables then, and a flag stops further classification once a failure is found. Otherwise `check` could pass a survey that the run then refuses. The checker also gains a writability check of its own.

A small but useful change: when `CreateFolder` fails in `PrepareDestination`, the message gets the platform's last error text in parentheses, so the user learns why.

Tests should pin down several things. Each table problem (a byte-order mark on the user table, user codes used up, a short last record in the soil table) should be an error in `CheckSurvey` and should fail the run with the matching text. The output folder should stay empty and the table bytes untouched. A survey replaced just as the run turns busy should still be converted as it was read, and the reported hash should be of those original bytes. A hooked host on `SetBusy` gives me that moment.